In the third-period demands frame, the info panel shows money amounts as bare numbers. The cost spin box shows its value with no digit grouping, and the read-only current-price and cost rows print plain values, so large sums are hard to read and do not look the way the client writes money elsewhere. The cost and lot-volume boxes also behave like generic spin boxes, with no typed-number handling. Costs should show in digit groups with two decimals, and the price and volume fields should behave like the client's other typed-number inputs, with a sensible upper limit on cost.

Today the info panel in TDemandsThirdPeriodFrame::buildInfoPanel uses a plain QDoubleSpinBox for the lot volume. It uses TPriceSpin, itself a QDoubleSpinBox subclass, for the cost. TPriceSpin reroutes stepBy to the view's CostStep, so buttons and Up/Down move the lot's prices rather than the value. The cost spin gets a Russian/Belarus locale for the decimal comma, and group separators are turned off, so a cost reads as one long run of digits. The range is hard-coded as 0 to 1e13. The CurPrice and Cost rows otherwise take their text from the default field rendering, which also prints ungrouped numbers.

I want costs to read the way the client writes money: digit groups and two decimals, with a minus sign when negative. I also want the number boxes to share the behaviour of the client's typed-number spin. So TPriceSpin will derive from TTypedNumberSpin and keep its stepBy override. That class takes a caption, probably for messages about bad input, so the price spin gets "Стоимость (с уч. НДС)" and the lot-volume box gets "Объём лота". Instead of turning group separators on through QLocale, I will give the cost spin the display mask ",0.00;-,0.00". That way the editor and the read-only text come from one format rule and cannot drift apart. The explicit cast to TTypedNumberSpin is there because the member is probably still declared as a QDoubleSpinBox pointer, which I need to check in the header.

For the read-only rows, AddRow returns a row whose text callback I can set. I will write a small factory, amount(field), that returns a formatter using FormatFloat with the same mask. It returns an empty string when the field index is negative, the table is inactive or empty, or the current record's value is null. The current record is read at RecNo() - 1, matching how the branch row nearby reads IntegerAt. A null cost then shows as blank rather than 0,00. I apply it to CurPrice and to Cost; Cost's editor handles editing, and the text covers display. StartPrice stays on the default rendering for now. That is a deliberate scope choice, though it may be worth extending later.

The 1e13 limit becomes kMaxLotCost. It probably lives in the typed-number header or a shared place, so the same ceiling is used wherever lot costs are entered. I need to confirm its value. It must not be lower than real costs already stored, or setRange would clamp them on display.

Edge cases to watch. With keyboard tracking off and a grouped display, the typed-number spin has to parse text that contains group separators. The Belarus locale's group separator is a space (possibly a non-breaking one), so valueFromText and validate in the base class must accept it. Setting the locale before the mask should not interfere with the mask; I will check that the mask is applied at display time and not baked in at construction. Decimals stay at 2 for the cost and at 4 for the volume.

A test should check several things. A cost of 1234567.5 shows in the spin and in the Cost and CurPrice rows as a grouped amount with ",50" at the end, and a negative value keeps its minus sign. A null or missing field gives an empty row. Typing a grouped value into the cost box commits the right number. Stepping the spin still calls CostStep rather than changing the value directly.